The Studio engine's per-sample voice rendering is slower than it should be. Its small helpers are real function calls in the hot loop, and each call costs register spills. The per-sample steps should compile straight into the voice render so the audio loop runs faster.

Right now advanceEnvelope and morphedOscillator are plain free functions in this file, so the compiler may choose to call them rather than inline them. They run once per sample per voice, and the caller keeps many doubles live: phases, levels, filter state. A call makes the caller spill every floating-point register it holds, because on common ABIs none of those registers survive a call. The fix I want is to force inlining. Plain `inline`, or just making the functions local to this file, is only a hint and gives no guarantee. So I mark both with `[[gnu::always_inline]] inline`, which GCC and Clang honour. The bodies and signatures stay the same, so behaviour cannot change.

The header gets the same treatment for studioPitch and voiceFilter. Those will be inline functions, so their definitions have to be visible wherever they are called. That is probably this file, but I still need to check it. Tests should pin down that the rendered output matches sample for sample, and a profile should confirm the speed-up.